The external setup panel exposes its station memo, line counter, multicast-group label, auto checkbox and Apply button to the main window, which reaches into them directly. The panel should own its controls and let the main window drive it only through meaningful operations. That keeps the layout free to change without breaking callers.

Today ExternalSetupPanel declares MemoStation, RXMulticastGroupTxt, NblignesStation, AutoMsgConfigChk, ConfigStationBtn and FermeExternalPanelBtn in the public section, and only m_host is private. TfrmMain sets the memo's block limit, connects to ConfigStationBtn's clicked signal, writes the group label, appends lines and then recomputes the line count itself, clears the memo, and reads the checkbox. That line-count bookkeeping is duplicated in IdIPMCastClient1IPMCastRead and retuneFromStationMessage. I am moving the widgets and FermeExternalPanelBtnClick to private. In their place the panel gets small intent-level methods and an applyStationRequested signal, which is forwarded from the button's clicked signal. Appending updates the count. Clearing and setting the text leave the count alone, because the current clear path never touches it.

The call sites in TfrmMain then switch to these methods. Tests can no longer reach the members directly. They should find controls with findChild by object name and check the new behaviour: appended lines show up in the memo, the displayed count follows the memo's block count, clearing leaves the count as it was, and pressing Apply emits the signal.